The sources follow no single layout. Include blocks are ordered one way in some files and another way in others: sometimes the file's own header comes first, and project headers sit in separate groups ahead of the Qt and standard ones. Many lines run well past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. The code should be brought into one automatic formatting style so that formatting stops showing up in reviews and diffs. This applies to the order tab code and its tests as well as the dataset tests. Behaviour must not change at all.

Right now the order-load test opens with the fixture header, then a separate group of widget headers, then the Qt headers. The order tab source does the same with its own header and a long list of project headers ahead of the Qt and standard ones. Several statements overflow the width used elsewhere: the confirmation-text assertion, the SQL calls in SpeedButton1Click, the button constructions in the OrderTab constructor, and the struct and loop in the dataset typing test. The addOrder calls in BuildsTheGridAndPlacesOrdersByTrimmedCaseSensitiveNames carry comments aligned into a far column by hand. None of this is wrong in behaviour. It is simply inconsistent, and it will drift further with every edit.

Rather than fix a few lines by eye, I run the formatter over every touched file and accept what it produces. Then the style is reproducible and anyone can re-run it. That means Qt and standard headers go first and one alphabetised block of project headers follows, so in the order tab source its own header lands in alphabetical position. The constructor file keeps its own header on top, probably because the formatter recognises it as the main include there. Long calls break after the opening parenthesis, after an argument, or at the assignment. Trailing comments get two spaces instead of manual alignment. The cost is that some own headers are no longer checked first for self-containment, which I accept for consistency.

The edge cases are in the literals. A formatter may split a literal into adjacent pieces but must not change or reflow string contents. The expected dialog text "Продолжить загрузку  сетки заявок новыми данными?" has a double space that the test compares exactly. The SQL "select * from TMAGAZIN  where FUD<>1 order by FINT" also has one. Both must survive byte for byte, as must the multi-line SQL pieces that are joined by adjacent literals. The trailing comments on the addOrder calls ("case", "no column", "other date", "other shift", "deleted") need to stay on the call they describe after wrapping.

Since only layout changes, no new test is needed. The existing order-load and dataset tests should build and pass untouched, and that is the proof that nothing moved semantically. I also want the formatter, run again on the result, to report no further changes, so the files stay stable. The rest of the tree should probably get the same pass, and that still needs a look.